Callers of the settings file can only read one known key at a time. Some sections are read-only and need checking entry by entry, so callers need every entry of a section in file order. They must see keys as written, with values cut the same way single-key reads cut them.

Today the INI layer offers iniReadValue, which finds the first section with the given name and the first entry of a key in it. It returns the value cut to IniMaxValueLength, or an empty value. To validate a section whose keys are not known ahead of time, a caller has no way to list what is there. I'll add a section-wide read next to iniReadValue in this header, returning ordered key/value pairs. I'll use a QList of std::pair rather than a map, because order and duplicate keys must survive and keys stay spelt as in the file. That needs QList and utility included here.

It reuses splitLines and findSection. It covers only the first section of that name and skips non-entry lines such as comments. It applies the same IniMaxValueLength cut, and a missing section yields an empty list. SettingsFile gains a readSection wrapper that converts from Latin-1. Tests should pin down order, duplicates, comments being skipped, truncation, a later same-named section being ignored, and the result for a missing section.